The world unit tests build their objects through one fixture template that guesses how to set each object up from which members its type has. The guess is easy to get wrong, and it keeps these builders inside one test class. The schedule tests should build ships through plainly named builders that other code can share. They should also stop repeating, in a separate unit test, wingmen behaviour that the golden replays already pin frame by frame.

Today WorldTest::Add<T> picks the initialiser with `requires` checks. It calls InitBomber if the type has a gunner, InitAircraft if it has cruiseAltitude, and InitGunner if it has target. Anything else becomes a plain GameObject that is forced to be an Explosion. In the climb test, the schedule file calls Add<GunnerObject> to get a ship, so it relies on that inference. The fixture is now switching to named builders from a shared world_builder header: AddAircraft, AddWarship, AddShot, AddExplosion and AddBomber. The template goes away, so every call site has to move. Here that means the warship in the climb test becomes AddWarship(1, 240, 0). The climb checks stay exactly as they are: the dying aircraft ends at y 12300 while the ship and the shot keep 240 and 900, and the list still holds four objects.

I also drop WingmenTrailTheLeaderAlongItsDirectionOfFlight. It checked the trailing wingman's y and z for leader speeds of 10, 0 and -10, and that the wingman has no target and a zero cruiseAltitude. Each wave's launches, wingmen included, already replay frame by frame in the golden tests. The unit test probably added little beyond that and tied the file to AddWingmen. The file header then needs to say that wingmen are covered by the replays, not by this file.

The gunner and aircraft test files need the same sweep to the new builders. The climb test should still pin the 1200-frame raise, and that ships and shots are left unraised.